The lesson walk tests cannot drive the time line with the mouse, so lessons that ask the user to click, double-click or drag keys there go untested. The table of steps is also too narrow. It only knows texts at the upper place, it cannot say that an action starts playback, and it cannot tell a step's text apart from a notice. There is a further problem at exit: characters are freed during static destruction, after canvases and node groups they report to may already be gone. Walks should be able to cover all of these lessons and shut down cleanly.

Today `walkRows` runs each row by idling until the row's step is set up and waiting. It then looks back through the texts for the latest colour-0 one and checks that it is the step's label at 350,40. If the row has a wrong action, it performs it and expects NG with the step unchanged. Finally it performs the row's act and compares the texts shown with `kgiWalkShown` values, each of which is required to sit at 350,40. Because of that, the table cannot describe an action whose answer appears at the lower place (y 450). It cannot describe one that starts playback, during which nothing should be set up or shown until the end. It cannot describe a notice, whose label comes from bank 1. I want each row to say what the user does in a waiting step and everything the program answers until the next step waits.

I am reshaping `kgiWalkRow` around that. It gets a name for failures and the step, plus the enabled bytes of the main window and of the options window (empty when there is none). It also gets the act, the sounds, the next step, a `playing` flag, a list of `Shown` entries and an optional `check`. A `Shown` entry is a step, a y and a colour, and colour 1 means the entry is checked against `noticeLabel` instead of `label`. `walkRows` takes `finalStep` and returns a bool, so a caller can stop as soon as the walk is off track. On entry it only expects that the walk is already at the row's step and waiting, because the previous row is what brings it there. After the act, if the row is `playing`, I check that the world plays. I then idle a few passes, check that the walk is not waiting and that no text has come, and play to the end. Next I idle until the walk waits, except when `next` has reached `finalStep`, where nothing will wait and a short idle does instead. Only then do I compare `textsSince` with `shown`, so the next step's own text falls inside the row that leads to it. The mode is read once, before the rows run. A fatal failure ends the walk. The wrong-action branch goes, and a row's `check` can cover what `after` and `wrong` used to. `kgiWalkShown`, its `operator<<` and the `<iosfwd>` include go too, and every caller of `walkRows` probably needs rewriting to the new row form, which still needs a look across the test files.

For the time line I feed the main canvas FOX events directly, the way the toolkit would hand them on. Synthetic window-system input would be slower and less deterministic. `pressOf` and `releaseOf` map the `kgiGLWidget` buttons to FOX selectors, and anything that is not right or middle becomes left. Motion carries click count 0 and release carries 1, and a press can carry 2 for the second half of a double click. `keyPoint` and `timePoint` compute a cell's centre from the frame line's `columnOf`, pixels per frame, y, key-row height and height. Tests then follow the layout instead of hard-coding pixels. `dragKey` presses on the key row, moves to a midpoint and then to the target, and releases there, so that drag thresholds see real movement.

The exit problem comes from destruction order. The walk is deliberately never destroyed, while the world's own clean-up runs among the static destructors, after some of them. When characters die there, their freed trees are reported to canvases and node groups that may already be gone. A gtest global environment's `TearDown` runs after the last test, while all statics still stand. There I stop playback and call `kgiTestRemoveCharacters`. I record the walk in a file-level pointer when `get` first creates it, so the teardown does nothing in a test binary that never builds a walk.

Tests should pin that a key dragged with each button lands where the lesson expects. They should also pin that rows with `playing` show no text before the end, and that lower-placed texts and notices compare with the right y, colour and label.